Changing a panel's bus address should still record that the panel has moved to its new address, so its echo is accepted from either the old or the new one. Today this is inferred by inspecting raw frame bytes in the generic frame writer. The knowledge belongs with the address-change action instead.

Right now WriteFrame sniffs every outgoing frame. If it is a Modbus frame of 8 bytes with function 0x06 aimed at PanelReg::Address, it sets MovedAddress from frame[5], and otherwise it sets it to -1. That ties a low-level writer to one register's meaning and to the exact frame layout. It also pulls PanelRegisters.h into a file that otherwise has no reason to know about registers. The only caller that actually moves a panel is AddrC_ButtClick, which already knows the new address from TeSpinEdit2.

So I want WriteFrame to just clear MovedAddress to -1. AddrC_ButtClick then sets MovedAddress to the new address itself, once SendWriteRegister has returned. The order matters. If I assign it before the send, WriteFrame would reset it. Setting it after assumes the reply is not processed before the handler returns, and that is probably true but worth a check. I also need to confirm that SendWriteRegister goes through WriteFrame. A test should check that an address write accepts a reply from the old or the new address, and that ordinary frames leave MovedAddress at -1.